The C++ sources are laid out inconsistently. Some statements run past the column limit. Some short functions and loop bodies sit on one line while similar ones are split. Trailing comments in struct and class bodies are aligned differently from file to file. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. I want the whole codebase, including the store code, the host, the trip logic and the tests, to be in the formatter's canonical layout, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The store code talks to SQLite through small helpers such as ColText, Step and BindText, a Digest that folds bytes FNV-style, a FleetWriter, and a FleetStore that loads groups and serves Positions. Its logic is fine. The layout is what drifts. The ColText return statement is longer than the limit. So is the Stmt construction with the groups SELECT. Meanwhile the Positions signature is wrapped even though it fits on a single line. Several bodies are squeezed onto one line: both destructors, the Digest byte loops, and the positions read loop. Other parts of the project wrap the same kinds of constructs.

The cause is that the code has been formatted by hand or with differing settings. The fix is to settle on one set of rules and apply it everywhere, rather than patching individual lines. The rules I read from the target layout are these. The line limit is 100 columns. Out-of-class function definitions with a body always get their body on separate lines, which is why FleetWriter::~FleetWriter and FleetStore::~FleetStore open up. A short loop never keeps its body on the for or while line. A short if may stay on one line, so "if (rc != SQLITE_DONE) Fail(...)" keeps its shape. Trailing comments in a run of declarations are aligned to one column. Statements that fit within 100 columns are joined back, as with the Positions signature and, in the test helpers, ParseIsoTime.

I could just reflow the long lines and leave the rest. That would keep the next formatter run noisy, though, which is exactly the complaint. So I run the formatter over every source and header: the store, the date helpers, the trip splitting, the fault-injecting host wrapper and its macro continuations, the bench fixture and the track-file tests. I accept a large but mechanical change. Nothing else belongs with it. Mixing in a real edit would make it impossible to review as a pure reformat.

There are a few edge cases to watch. Long string literals are split by the formatter, so the GPX header in the bench fixture is broken into adjacent literals, and that concatenation must keep the exact text including the space before xmlns. Multi-line macros need their backslashes realigned, and a stray space after a backslash would break the macro. The Cyrillic error text such as "чтение координат" and the Cyrillic test data must survive as UTF-8 byte for byte. The SQL strings must not change at all, because the groups query, including its ORDER BY ord,id, is just moved to a continuation line.

The check that matters is that behaviour and output are untouched. The full test suite should pass unchanged. That includes the gpsbabel round-trip of exported tracks and the store fixture built by MakeSmallStore. The Digest values should come out identical, since only whitespace inside Add moved.

For the test itself, I do not think a new unit test is worth adding. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in the build or CI, so the drift cannot come back. Whether such a check already exists still needs a look.